The main window no longer owns the editing state. The cartridge, the chosen block, the current tile and the pick now sit in a separate session, and side windows are shown through their own interface. The test driver for the main window still calls the window's click handlers directly, reads state from the window and counts modals on the platform, so it cannot work with the new arrangement. Rework the driver so tests act the way a user does, through menu entries, the block list and the tile strip, and read state from the session.

Today the driver builds its own cartridge file from Fixtures in its constructor. It drives the window by calling member handlers such as mnuFileLoad_Click and cboBlock_Click, and it checks results through window.cartridge(). It opens side windows by taking a pointer to a frmMain handler and watching platform.modals grow. All of this assumes frmMain holds the state and exposes its handlers. With the state moved into a session and modals split from the platform, those calls have nothing left to reach. Calling handlers directly also never tested the path from control to handler, so a broken connection would go unnoticed.

I'll make MainWindowDriver derive from a session-level driver, SessionDriver, which owns the temporary file, the original bytes, the platform and the session. The constructor then just forwards the cartridge bytes, and this file no longer needs Fixtures directly. Loading triggers the QAction named mnuFileLoad, found by object name through a small action() helper, and success is judged by session.cartridge().CartridgePath(). open() takes a menu entry name instead of a member pointer and compares the size of modals.shown before and after the trigger. I need a scripted modal shower for that. ScriptedModals records each dialog, marks it modal and shows it without blocking, so the tests keep control. endProgram only sets a flag. I considered keeping member pointers to slots, but entry names tie the tests to what a user sees and let them stay off the window's private surface.

chooseBlock has to act like a real choice. setCurrentIndex alone does not emit activated, so I set the index and then emit activated with the same index, in that order, as the list does. The tile strip gets pickTileFromStrip, which sends a left press at x 5 and y 32·tile+5 on picTileset. That replaces calling SelectTile with 32·tile and goes through the widget's own mouse handling. mapPicture now returns the picMap backing image instead of asking the window for it.

pressOverworld needs care. It used to compare the combo's current index with overworldRow/32. Now the session knows the current block, so I compare session.currentBlock() with overworldRow/32+1. There is an edge case: the session may already report the right block while the list has no entry chosen yet, with currentIndex below zero. In that case I still choose the block so that list, session and map agree before the press.

The callers must follow. The painting tests select tiles through the strip, click the grid colour swatch, and read cartridge bytes, the tile strip and the current tile from the session, where the current tile is now a quint8. The location window tests read session.pick(), and their modal-loop helper becomes a ScriptedModals subclass. The desktop integration tests map window names to entry names and build frmMain from a session plus modals. A test should show that loading through the menu sets the path, that choosing a block through the list redraws the map, that a strip press sets the current tile, and that painting changes exactly the expected bytes and pixels.